Callers can read a known member of a mounted data archive by its "folder/member" path, but they have no way to find out which members an archive holds. Add a public way to list every member of a folder's archive, with folder-prefixed paths in a stable sorted order.

Today, ReadArchivedFile splits "a/rest" into a folder and a member. It mounts the folder's archive on first use and refuses folders whose earlier mount failed. Nothing exposes the member names, so a caller has to know each path in advance. I'll pull the mount-or-check step out into a small EnsureArchive helper, which both reading and listing can share instead of each copying the lookup. The listing walks PHYSFS_enumerateFiles depth-first and uses PHYSFS_stat to keep only regular files, descending into directories. I cap the recursion depth so a damaged archive cannot make the walk run away. Then I sort the result, because enumeration order isn't something I want callers to depend on.

Folder names that are empty, contain '/', or are "." or ".." should be rejected up front. MountArchiveImage should get the same guard. The declaration and its comment go in the header. The test mounts an image with nested, binary and empty members. It should expect exactly the sorted, prefixed list, with "image/etc/sky.dat" after "image/empty.dat", before it checks that the reads still work.